The sources have been regrouped into subfolders: dataaccess, grid, text, reports, shell and net. The grid's insert-record test still includes its headers by bare file name, which relies on every folder being on the include path. It should name each header by its folder so that it builds against the new layout and shows which module each header belongs to.

Right now this test pulls in ovDbGrid.h, ovMemTable.h, TovGridModel.h, TovInsertRecord.h, TovInsFile.h and TextLoading.h by bare name. That only works while each directory is its own include root. With the headers now living under dataaccess, grid and text, I want the test to spell out the folder, as the other grid tests and the printout code are being changed to do. ovMemTable goes under dataaccess. ovDbGrid, TovGridModel, TovInsertRecord and TovInsFile go under grid. TextLoading goes under text. TestColumns.h stays bare because it is a local test helper.

I could keep every subfolder on the include path and leave the names alone, but that hides which module a test depends on and invites name clashes. I also re-sort the includes alphabetically by the full path, which moves TestColumns.h between the grid and text entries. No behaviour changes. The test itself still checks the same things: .INS files round-tripped byte for byte, the byte-order mark, LF-only lines and junk lines. The build configuration probably still needs a look so that the source root, not each subfolder, is on the include path.